When the status check decides whether the node is keeping up with the live network, it uses one fixed number of blocks as its tolerance. Operators on slow links, or those who want a stricter check, have no way to change it. They should be able to give their own tolerance to the status check, in both its text and JSON forms, as "--max-behind BLOCKS". A bad value should be a usage error that changes nothing.

Today CommandLine holds only the request and the validator address. The check can therefore only use the built-in tolerance, which settings.hpp will now keep as defaultMaxBehind, next to a ceiling, maxBehindLimit. I'm adding a maxBehind field that starts at the default, so a check without the option behaves as before. The update path stays on the default too. I'm not giving the tolerance a setting of its own or an environment variable, because the command line already has a tidy model for this: roads, each with the options allowed alongside it, and one option ("--validator-address") that takes the next argument as its value. "--max-behind" joins that model. It is allowed alongside "--status" and "--json" only, and on any other road it is refused with the same kind of message as other misplaced options.

The value is digits only: no sign, no blank, no exponent, no empty string. It must run from 0 up to maxBehindLimit. It has to be read without overflowing, so the parse stops as soon as the running number goes past the limit. The last value given counts, but a refused value is still refused even if a good one follows. A missing value needs its own message. Refusals escape control characters. Help must still win over everything, and a value that looks like an option is still treated as a value. Tests should pin down the default, the bounds, leading zeros, each kind of malformed input, and the road refusals. The header comment needs updating to name the option and the new kind of refusal.